A live flight's id that carries a trailing line feed can be accepted as a valid UUID and then passed on to the flight plan query. Ids with trailing newlines must be rejected, the same as other malformed ids, and a test case should guard this.

The latestFlight_data table already rejects a missing flight id and a braced session UUID. For each, it expects the "live" state with both flags false. The validation behind it probably uses a regular expression anchored with "$". In the usual regex engines, "$" also matches just before a final line feed, so "<uuid>\n" can pass as a plain UUID. The id, newline included, would then reach the plan query. The same trap is being guarded elsewhere too: ISO dates with a trailing line feed, and multipart field names like "z\n". So the fix is probably to anchor on the true end of the string, or to match the whole string exactly, and not to trim the input, because trimming would quietly accept bad data.

Here I add one row that builds ownFlight through liveFlight with a valid sessionUuid and flightUuid + "\n", using an empty flights array. It expects "live", false, false, like the "flight id missing" row. That pins down that the id is refused rather than used. I still need to look at the validator itself.